When a GL call inside a render pass fails, the effect answers PF_Err_INVALID_CALLBACK (515) whatever the driver reported. That includes GL_OUT_OF_MEMORY. So a host gets "callback failed" when the real problem is that the GPU ran out of memory, and it cannot react to it as an ordinary out-of-memory condition. A GL_OUT_OF_MEMORY from a checked call should make the render answer PF_Err_OUT_OF_MEMORY. Any other GL error should still answer 515. The log and stderr lines should keep naming the failing call and its error.

In the quad pass tests, the only failed vertex-array case stubs glGenVertexArrays to hand back name 0 and raise GL_INVALID_ENUM. It then expects PF_Err_INVALID_CALLBACK, a log line beginning "OpenGL error occurred in RenderPOD2: " plus the glGenVertexArrays site, and "OpenGL Error in <site>: 1" on stderr. Nothing exercises what the pass answers when the driver reports GL_OUT_OF_MEMORY. I expect the shared GL error check turns every error into 515, so an out-of-memory from the driver gets reported like a broken call. The buffer case already answers PF_Err_OUT_OF_MEMORY, but that comes from an invalid VBO ID, not from a GL error code.

The fix belongs where a checked call's error becomes a PF_Err, probably the common check helper. It should map GL_OUT_OF_MEMORY to PF_Err_OUT_OF_MEMORY and leave every other code at 515. Patching each call site separately would miss some. This matters beyond the quad pass: the clear, the texture upload and read-back, and the placing blit before the pixel aberration all go through checked calls. Their tests are being widened to pin both outcomes too. The message text stays as it is, so the log still names the call and the error, for example ": GL_OUT_OF_MEMORY", and stderr still prints the number, 4.

In this test I want the vertex-array case for both errors without copying the stub. ScopedGlewStub takes a function pointer, so the stub lambda cannot capture anything. The error to raise therefore goes through a file-level function pointer, vertex_array_error. A small factory, without_vertex_array, sets that pointer and installs the stub inside the pass lambda. It takes the raise function and returns the pass. The stub fills the names with zero before raising, just as the existing stub does. I also add a case where glDrawArraysInstanced raises GL_OUT_OF_MEMORY. That shows a failure at the draw itself maps the same way, not only the creation of the vertex array.

One edge case needs care. An error already pending before the pass is blamed on glGenVertexArrays even though the vertex array was made. That case must keep its current expectation, and the mapping must not change which call gets blamed, only the code returned. The test's name also promises that failed passes still empty the uniform map. Each new case runs through the same loop, so that check now covers out-of-memory too.

The test should pin three things for each error. GL_INVALID_ENUM at glGenVertexArrays gives 515 with ": 1" on stderr. GL_OUT_OF_MEMORY there gives PF_Err_OUT_OF_MEMORY, with a log line ending in ": GL_OUT_OF_MEMORY\r\n" and ": 4" on stderr. GL_OUT_OF_MEMORY at glDrawArraysInstanced gives PF_Err_OUT_OF_MEMORY, naming "glDrawArraysInstanced(mode, first, count, instanceCount)". Between them these show that the code follows the error and that the reporting did not change.